The fault-injection session builds too small a file to reach the engine's deeper code paths. With only 120 records and keys repeating modulo 101, the injected failures probably never land on larger index growth or more varied record allocation. The test should drive a bigger workload so every reported failure covers those paths too.

Session currently adds 120 variable records of 1500 bytes each. For each record it adds a 60-digit key to index 1 and that key's last ten characters to index 2. The key is (i * 37) % 101, so past 101 records the values wrap and repeat, and the indexes hold only 101 distinct keys. That is probably too few for either tree to grow past a shallow height. The fault test counts the faulty I/O calls the session makes and asserts more than 200, then injects a failure at each stride point. So its coverage is limited to the operations this small workload happens to perform.

I am raising the loop to 400 records and taking keys modulo 401. Because 401 is prime and 37 is not a multiple of it, the 400 keys are all distinct. That gives a larger, more varied index and more growth events for the failures to land on, without changing the shape of the session. With the bigger workload, the call-count floor goes up to 300. That keeps the guard meaningful, catching a session that silently does far less I/O than expected. The strides for the short and full runs stay as they are. The run therefore tries more failure points and takes longer, and the full-run cost still needs a look.